The game's pace follows the frame timer. Every tick runs one screen frame, so cars, menus and counters speed up or slow down with the drawing rate. The race clock, by contrast, runs on its own 10 ms timer and catches up on missed ticks. When drawing falls behind, the race clock keeps wall time but the cars do not, and lap and race times no longer match the driving.

The game should advance in fixed steps of 1/90 s of game-clock time, and the race clock should advance with those same steps. If frames are slow, the missed steps should still run, with only the latest one drawn, so play keeps pace with wall time. While the window is hidden, nothing should run, and that time should not be caught up afterwards.

Today `KaltoTimer1Timer` updates music, calls the `BeforeFrame` hook and runs `RunScreenFrame` once per tick. `RaceTimer` is a separate `WindowTimer` at 10 ms on the game clock, registered with the loop in the constructor and removed in the destructor. Its handler `RaceTimerTimer` calls every entry of `RaceClockTicks`. So there are two time bases: motion and screen counters move once per drawn frame, while race time moves in hundredths that are delivered late but never lost. The race simulation already has to fake the link between them with `frame * 10 / 9`. That split is the real cause of the problem, so patching the race timer alone will not fix it.

I'll replace the race timer with a schedule of fixed 1/90 s steps on the game clock. Each frame-timer tick asks how many steps are now due and runs the screen frame that many times. Every counter, including the race clock, then advances once per step. The race code has to tick its clocks inside the race step rather than through `RaceClockTicks`. I still need to look at how it turns 1/90 s steps into hundredths.

To keep behaviour independent of visibility, the steps before the last still run in full, but with rasterizing turned off on the render device, which only counts their quads. I remember the device's rasterize state first, fetch the device again on each step in case a step changes it, and put the state back afterwards. The loop also stops early if a quit is requested.

If the window is hidden, I restart the schedule and return, so no catch-up burst follows. `FormShow` restarts it too, so start-up time is not counted as steps. I should check whether the schedule limits how many steps one tick can take after a long stall.

The hook becomes `BeforeStep`, since it now runs per step, and the autopilot must attach there instead. A new `AfterDrawnFrame` hook runs once after the drawn frame, so a measurement can slow the drawing on purpose. Enemy cars currently decide between reading the road and using a fixed surface factor by checking `ScreenState`; a race flag fits this better, since the simulation no longer sets the screen state. The old race-clock spine test goes away.

New tests should pin down the following:
- the number of steps matches elapsed game-clock time at 90 per second;
- a deliberately slow `AfterDrawnFrame` still leaves game time in step with wall time;
- only the last step of a tick is rasterized, and the device's rasterize state comes back unchanged;
- a hidden window advances nothing and does not catch up later.